Validation spends too much time on ordinary work for large documents. For each element, the walk works out the kind of every child and lists the children more than once. Each child's kind is then computed again when the walk enters it. Whitespace-only text between elements also goes through full trimming and decoding. The findings are correct, but the cost grows with the document's fan-out for no gain. I want the schema and rules layers to do the same checks and report exactly the same findings, with that repeated per-element work gone.

Today `enter` calls `e.kind()` on the element being entered. For anything with a kind, `fill_child_elements` then clears the shared `children_` buffer and refills it by walking `e.children()` and reading each child element's kind. So every element under a parent of known kind has its kind computed twice: once as a child of its parent, once on entry. `check_content` then lists the children again inside `check_text`. The list virtual-text rule lists them yet again through `text_before_first_head`, which calls `kind()` on each element it meets. Blank text runs, which are mostly line breaks and indentation, still go through `trim_white_space` in both `check_text` and `concat_trimmed_text`.

The fix is to keep each open element's child run instead of throwing it away. I will turn the single `children_` buffer into a stack, `runs_`. Each `Frame` records where its run starts (`run`), how long it is (`run_size`), and how many of those children the walk has entered so far (`entered`). When a child is entered, its kind is `runs_[parent.run + parent.entered++].kind`, and only the root still calls `e.kind()`. `leave` truncates `runs_` back to `frame.run`. Because children close before their parent, the parent's run stays intact underneath. `fill_child_elements` becomes `append_child_elements`, which takes the already-fetched `Children` so I can list the nodes once and pass the same `nodes` on to `check_content` and `check_text`.

An alternative is to keep one buffer and cache just the kinds somewhere on the side. But the span handed to `ElementVisit` and `check_content` would still need rebuilding per element, and the parent's list would be lost by the time the child is entered. The stack keeps the spans valid for as long as the element is open. I am careful about one thing here. The `ChildElements` span points into `runs_.data()`, so nothing may append to `runs_` while the checks for that element run. The append happens before I build the span, and the checks only read it. The `Frame&` taken from `emplace_back` is likewise only held within `enter`.

There are several edge cases. An element whose kind is none must still push its run, because its children are entered and read their kinds from it. So the append moves ahead of the early return, whereas today such elements never fill `children_`. The `entered` counter assumes the walk enters element children exactly once, in order, and never enters non-element nodes. I should confirm that the traversal guarantees this. In `check_content`, returning early when `nodes` is empty is only equivalent if no content model reports anything for an empty element. I need to check the `ChildRule` cases before relying on it. In `check_child`, reading the name only after the allowed test saves a string lookup on the common path.

Some other code has to change with the walk. `check_content` gains a `Children nodes` parameter, and `check_text` takes those nodes. `check_virtual_text` is rewritten to scan `visit.children` for the first head property between the item's bounds, using the cached kinds. Then `text_before_first_head` can go. The `is_blank` fast path, which falls back to `is_all_white_space`, goes in the shared header and is used by `check_text` and `concat_trimmed_text`.

Tests should show that the findings match the old behaviour. They should cover nested unknown elements containing known ones, mixed text and element children, list items and table cells with text before the element head, and empty elements of each kind. They should also cover text that is blank only under Unicode white space, so that the fallback is exercised.